Every check-box click in either monitored list seems to rewrite the whole settings store, so the cost grows with the lists. A write that fails halfway, for example on a full disk, could leave the stored lists damaged, and nobody is told. A count far above what a list can hold is also not treated as a damaged store. I want one click to change only the one stored value it concerns. A list rewrite that cannot finish should leave the previous lists exactly as they were and report why. An out-of-range count should be caught like any other damaged value. Large lists must stay responsive and must never be lost.

These tests point the store at a temporary JSON file and only check values after a save. Nothing checks how much a save touches. Nothing checks what happens when the disk refuses a write. The value writer in the list code ignores whether the store accepted a value, so a failed write never reaches the caller. Reads go through one lookup per value, and each one scrambles a single name. For a large list that probably means many separate lookups at start-up.

The store is moving to a database file, so the path these tests use becomes Settings.db. The sibling edit tests need the same path. I am not keeping the JSON file and writing it atomically through a temporary copy. That would protect against a half-written file, but every click would still rewrite everything, and that cost is what I want gone. With a database, one click can update one row, and a list rewrite can run as one transaction that either commits or leaves the old rows in place. The list code can then read a whole key in one pass, return whether each write succeeded, and report edits as saved, duplicate, or duplicate dropped instead of a bare bool.

The first new test has to pin down "one click, one value" without relying on how the rows are laid out. It stores both lists, takes a snapshot of every stored row, and then changes several things in memory: a page flag, a keyword flag, and both options. After that it saves just one of them. Checking that only the intended value changed would miss a save that quietly writes the other dirty fields too. So the test asserts that the set of row names is the same before and after and that exactly one row differs. Four data rows cover flag and option for each list. This needs a test helper that reads the raw rows of the database file, and that helper still needs a look in the support code.

The full-disk case has to fail for real, not through a mock. I run the save in a child process with RLIMIT_FSIZE set to the current file size plus 4096 bytes. I ignore SIGXFSZ so that the oversized write returns an error instead of killing the child. I grow the page list by 2000 longer URLs so the rewrite must cross that limit. The child answers "saved|" or "failed|" followed by whatever reason reached the failure handler. I require the answer to start with "failed|" and to carry a non-empty reason. Back in the parent, the store must still load, with the single kept page URL and all three keyword entries. That proves the transaction rolled back and the other list was left alone.

There is one more edge. Reading by number now collects entries into a list indexed by the number, so a huge stored count or index must not drive an allocation. Names whose number is out of range already fall back to plain named values. A count of 32768 for the keyword list should be rejected as damaged, just like a negative or non-numeric one. That gets its own row in the existing bad-value table.

The edit tests switch to comparing against the new result values. A small benchmark stores lists of a given size, then times one flag toggle and the loading of both lists. It should show the click cost staying flat as the lists grow.